Writing images to a head handles its exchanges differently from the other image transfers. It keeps its own loops for resending a block after a wrong acknowledge and for polling the head while it stores, with retry and discard rules that can drift from the read side. After a failed block or an abort, the head is not sent the closing frame, so it is never told the write ended. And if closing fails after an error was already shown, the user gets a second, redundant message. The write path should share the read path's exchange behaviour, always close the head properly once the transfer started, and report a failure only once.

Today `WriteBlock` builds the block write command and packs the block's words into bytes, low byte first. It then loops: it sends the command frame and the data frame, and waits for a reply of zero words through `detail::ReceiveExpected`. If either frame fails to go out, it reports "not sent". A wrong acknowledge counts toward `kWrongAcknowledgesAllowed`, and reaching it reports a communication error. On success after at least one wrong attempt, it calls `DiscardPending` so late acknowledges are not taken as the next block's. `WaitUntilStored` builds its poll frame by hand from `0x28 + head` and `0x12`, asking for `kPollWords` words. It treats more than `kBadPollRepliesAllowed` wrong replies in a row as failure and resets that count on every well-formed busy answer. Between polls it lets window events run, checks for abort and checks `kStoreLimitMs`.

The read side is moving to a shared exchange layer in the link code: a request carrying command, expected reply words, optional data and a block number, with one-shot ask/receive attempts and a retry driver. The image helpers `ReceiveExpected`, `Ask` and `Exchange` go away. The write path has to follow, or it stops compiling and keeps its own divergent retry rules. So `WriteBlock` becomes a single request with the command, zero reply words, the packed data and the block number noted, run through the shared exchange and mapped to messages by `ExchangeDone`. The old local limit constant and the inline frame go. One thing I must confirm is that the default retry policy matches the old behaviour: five tries, and discarding leftovers after a late good acknowledge. Also, a data frame that fails to send must still count as "not sent", so the request's data has to be required by default.

`WaitUntilStored` is the awkward one. Events, abort and the time limit must run between polls, and a busy answer must restart the bad-reply count. I keep an outer loop in which each pass is a fresh `Retry` with a policy of `kBadPollRepliesAllowed + 1` attempts. That preserves "20 bad replies allowed, the next gives up", and a new pass after each busy answer gives the fresh count. The between-poll work goes into a lambda that runs before every poll but the very first of the whole wait, which keeps the old order of poll, then events. When it decides to stop, it records kAborted or kFailed and returns a stopped attempt. A stopped result then returns the recorded outcome without a second message, since the abort box or communication error was already shown. The poll frame comes from a shared `WriteStatusPollCommand` and `kWriteStatusWords`. A test should pin that its bytes equal the old table.

For closing, every case that reached the head used `CloseLink(!ctx.state.failed)`. So a failed block skipped the closing frame and left the head mid-transfer. I want the closing frame sent whenever the transfer actually ran, including after a failure or abort. The source-refused case never sent anything and stays as it is. `CloseImageLink` also suppresses the close failure message when a failure was already shown, because after a dropped link it would only repeat the error. The read file's presence phase keeps passing `!ctx.state.failed`, so only the write path changes meaning.

Edge cases: a tick-count wrap is still handled by the unsigned difference. The time limit is checked only between polls, as before. An abort during storing still returns kAborted, and the caller still closes with the closing frame.

Tests should cover these points. Wrong acknowledges up to the limit still succeed, and one more fails with the communication error. A data frame that fails to send gives the "not sent" message. For polling, 20 bad replies are tolerated and the 21st fails, and a busy answer between them resets the count. Abort and timeout each show exactly one message. After a failed block the closing frame is sent and no extra link-failure box appears.